ClockPowerReading stores its per-performance-state clock fields (pstate, gpu, memory and shader clocks, voltage) loose, duplicating PerfStateClocks. So every backend and consumer copies them field by field. The reading should carry those values as a single unit, so that passing them around cannot drift or drop a field.

Today ClockPowerReading declares pstate, gpu_clock, memory_clock, shader_clock and voltage as separate members for State::PerfState. NVIDIA's clocksAndPower fills a local PerfStateClocks via perfStateClocks and then copies each field across. Pyrolex::getClocksAndPower rebuilds a PerfStateClocks from those members with a positional brace initializer, which silently depends on field order. storeClocksAndPower reads them one by one. The simplest fix is to embed a PerfStateClocks member named clocks in the reading. NVIDIA then passes out.clocks straight into perfStateClocks, and Pyrolex assigns it whole.

The rest is updating users. AMD takes the maximum over its levels, so I'll bind a reference to out.clocks and keep shader_clock at zero. storeClocksAndPower reads r.clocks.*. The field comment should point at clocks.pstate. This relies on PerfStateClocks' default values matching the old ones (pstate -1, clocks 0), because AMD's std::max starts from them. That probably holds but needs a check. The AMD deep-sleep test should now assert the highest level through pass.clocks.gpu_clock and memory_clock.